A model loaded through CD3DXObject loses the animation sets in its .x file: D3DX is never asked for the animation controller, so nothing downstream can see the sets. The controller should be kept for the model's lifetime, with every set on a track of its own, and a load whose controller cannot be prepared should fail cleanly. The motion code also reaches up into the resource manager only to fetch textures, which ties the layers the wrong way. The model should need only something that hands out textures, and null should still mean no textures.

Today Load stores an HGResourceMgr pointer and calls D3DXLoadMeshHierarchyFromXInMemory with a null controller out-parameter. Any animation sets in the file are dropped. The hierarchy allocator uses the owner's resource manager only to reach its texture container and call GetTexture with the model's folder plus the material's file name. The header needs a forward declaration of HGResourceMgr, and the allocator's source includes the resource manager header. That is one reason the motion layer knows about the resource manager.

For textures I want a narrow texture source interface that takes a name and returns a texture. Load, the stored member and the accessor move to it, and the allocator calls it directly. The resource manager probably exposes GetTexture forwarding to its texture container, so callers can likely keep passing it where a source is expected, but each call site of Load still needs a look. The motion object's need for the model cache is inverted the same way. The resource manager installs a model look-up function when it is constructed, so the motion layer no longer includes it.

For the controller, I ask D3DX for it and keep a clone rather than the loaded one. The loaded controller's track count may not cover every set. Cloning with the larger of its maximum tracks and the number of sets guarantees a track per set. Set 0 stays on track 0 where loading placed it. Each later set i goes on track i with low priority, weight and speed 1, position 0 and disabled, so nothing blends in unexpectedly. The loaded controller is released whether setup succeeds or not. The clone is never advanced, because poses still come from the .mot file. It is exposed through an accessor that returns NULL for files without sets.

Failure handling needs care. Setup runs after ReadMotionFile, and Release only destroys the hierarchy, releases the controller and empties the frame map and bone workspace. So on failure I also clear the motion map, ensuring a failed model really has no frames, no motions and no controller. A failure midway through the loop leaves a partly set-up clone. Release must drop it and reset the pointer so the destructor does not release it twice. The helper returns the text of the failed step, which is appended to "CD3DXObject::Load failed. " in a message box, matching how other problems are reported. The constructor must start the controller pointer at null.

Tests should cover several cases. A file without animation sets yields a null controller and a successful load. A file with several sets yields a controller where track i holds set i and tracks beyond 0 are disabled. Passing a null texture source loads with no textures. A forced failure in the controller setup returns false and leaves the model with no root frame, no motions and no controller.